The number-text fuzz target no longer matches how numbers are read. Money texts are now read with the locale's own money decimal and group separators, blanks can be a no-break or narrow no-break space, and a currency pattern may wrap an amount in brackets or angle marks. The target still builds its expected value from the plain number separators, so it would flag correct readings as failures. It also never checks that a money text the program writes can be read back. I want the fuzzer to accept what the parser now accepts and to check that round trip.

Today the target takes a settings byte, then parses the rest of the input with parseNumber. It checks that isNumeric agrees with it. It then builds a "plain digits" string for strtod to compare against: spaces and tabs removed, the currency symbol removed, the number group separator removed, the number decimal separator turned into ".", and the regional signs turned into ASCII ones. The parser now reads any text containing the currency symbol as money. That means moneyDecimalSeparator and moneyGroupSeparator, and the settings can now set these apart from the number ones, as the odd test settings do with "?" and "~". So the oracle itself is wrong for money texts. In the same way, it only strips a space and a tab, while the parser now accepts U+00A0 and U+202F where the locale groups with a blank.

I'll follow the parser's own rule. A text is money when it contains the currency symbol. For money, I remove the money group separator and turn the money decimal separator into ".". Otherwise I keep the number ones. All four blanks get stripped in either case. The symbol now has to come off before the blanks, so that blanks inside it cannot interfere.

Signs are the awkward part. A money pattern can show a negative with decorations rather than a sign; the odd settings use "<¤#>" and "[¤#]". Rebuilding the sign from each pattern would mean reimplementing the pattern matcher inside the oracle, which defeats the point of an independent check. So for money I compare only the magnitude. I strip every sign and decoration character and compare against the absolute value of parsed.value. Regional signs that are not plain ASCII "-" or "+" are removed outright. ASCII "-" and "+" are dropped too, along with the characters ()<>[]_^, except when a sign directly follows "E" or "e". Those belong to an exponent, which the parser's readExponent still accepts, and dropping them would change the expected value. The magnitude-only check is weaker, but the sign of money gets covered by the read-back check below.

That second check is what's missing entirely today: every money text the program writes must read back as its amount. I take the first eight bytes after the settings byte as an int64 count of units. When fewer than eight bytes are there, the check is skipped. I bound the count with a modulo of 1'000'000'000'000'000 and keep its sign, so negative patterns are exercised too. Then I truncate it toward zero to the shown precision, multiplying scale by ten for each decimal from currencyDecimals up to four. Units presumably carry four decimals. I format it with currencyText, parse it with parseNumber, and convert back through Currency::fromDouble. The target aborts if the read fails, if the conversion yields nothing, or if the units differ. The bound is there to keep the shown amounts within what a double represents exactly at cent precision. I should double-check that the modulus actually matches the limit the comment states.

Edge cases worth keeping in mind: an exponent in a money text, non-ASCII regional signs, and locales whose money separators equal the number ones, where both paths must agree. There is also the interplay with the reused bytes. The same input drives both checks, which is fine because the read-back check ignores the text interpretation.

Tests alongside should pin down the parser-facing facts the fuzzer now assumes. Money texts are read with the money separators in both the odd and German settings. "15 000,5" with a plain space parses as 15000.5 under French grouping. Written money texts for positive and negative amounts read back exactly. The test settings need their moneyDecimalSeparator and moneyGroupSeparator filled in for that.